When the focus is in a one-line box outside the editor, such as a toolbar search box, a panel's field, an editable combo box or a spin box, the keys people use to edit that text get taken by editor actions. Ctrl+Z, Ctrl+A, Delete, Home, End, Shift+Insert and similar keys act on the document instead of the box. Those keys should stay with the box, while command keys like Ctrl+S or F3 still run their actions.

Separately, the Keyboard Shortcuts dialog can save a list with no keys at all, which wipes every key in the user's file. An empty list must never replace keys that are already stored.

Today ActionShortcutAllowed refuses only IsTextEditingKey keys, and only when a find panel, or a find, prompt or modal window, owns the focus. A plain line edit in a toolbar or panel is not in that set, so Ctrl+Z and the rest fall through to the action lists. IsTextEditingKey also leaves out Delete, Backspace, Home, End, Shift+Insert and Ctrl+Shift+Z, which a single-line box needs. I'll add a LineEditFocused field to TKeyFocusState. The Qt filter sets it for a QLineEdit, a QAbstractSpinBox or an editable QComboBox, and clears it under a "KeyCapture" ancestor, because the shortcut capture box must still see every key. I'll also add IsLineEditingKey, a superset of the text-editing keys with Alt excluded. I won't just widen IsTextEditingKey, because that would change behaviour for the find and prompt windows too. RouteKey's fallback currently rebuilds only part of the test inline, checking the prompt and modal flags but not the find flags. I'll add an overload that takes an explicit focus state and have RouteKey call it, so the two copies of the rule cannot drift apart.

For the dialog, SaveShortcutRows erases the section and writes whatever rows it is given. A dialog that was never loaded hands it an empty list and destroys the user's keys. When no row carries a key, it should read the section first and return false if the section is non-empty.

Tests should cover the routing table for a focused line edit, where Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Del, Shift+End and Shift+Ins go unhandled while Ctrl+S and F3 still reach their actions. They should also show that closing the dialog without a change, or saving a list with every key cleared, leaves the file byte-identical.